Two TidesDatabase methods clean up COM resources by hand on their failure paths. The Invoke handler for the port-info call frees the port name BSTR itself when writing latitude or longitude back fails. GetPorts destroys the SAFEARRAY itself when a SafeArrayPutElement call fails. Each new early return in these paths has to remember its own cleanup, and the code is wordy. The wanted outcome is that every failure path releases the string or array without explicit calls, and the success paths hand ownership to the caller exactly as they do now.

Today the Invoke path keeps a raw BSTR name, initialized to null, and passes its address to GetPortInfo only when the name argument is wanted. If PutDouble fails for lat or lon, it calls SysFreeString before returning. On success, PutBstr receives the raw BSTR. GetPorts builds its array with SafeArrayCreateVector and returns E_OUTOFMEMORY on null. It puts each port's controlling IUnknown into the array, and on a failed put it calls SafeArrayDestroy and returns. Otherwise it stores the array in PortList->parray with vt set to VT_ARRAY | VT_UNKNOWN. Both functions are ordinary candidates for the project's RAII wrappers. The command-line host already uses zl::Bstr with put() and utf8(), so it is natural to use zl::Bstr here and zl::SafeArray for the array.

With a zl::Bstr, put() is passed only when wantName is true. When it is false, the wrapper stays empty and its destructor has nothing to free. On success, Detach() hands the string to PutBstr, which I assume takes ownership just as it took the raw BSTR before. For the array, I wrap the result of SafeArrayCreateVector with zl::SafeArray::Attach and test get() for null. The puts go through get(), and Detach() moves the array into PortList only after every element is in. Any early return then destroys the array together with the references it already holds. That matches the old SafeArrayDestroy behaviour.

One edge case is GetPortInfo failing after it has partly filled the name. It is worth a look at whether it can leave a string behind. Tests should check that the port-info call still returns lat, lon and the name with and without the name argument. They should also check that GetPorts still returns a VT_UNKNOWN array of the ports inside the bounds, and returns nothing for an empty area.